The FormatSize test meant to prove that sizes ignore the process locale does not prove it. Its second check uses Russian, whose own separator is already a comma, so a comma leaking in from the C locale would still pass. The test also assumes a de_DE.UTF-8 C++ locale exists on the build machine and always creates its scratch directory under a hard-coded /tmp. I want a check that would really fail if the process locale's decimal comma reached the output, and that runs on more machines.

Right now the test compiles a locale with a comma decimal separator into a temporary directory. It points LOCPATH at that directory and selects the locale for the C library. It also installs de_DE.UTF-8 as the C++ global locale through std::locale::global and restores the old one afterwards. It then formats 1073741823 bytes in English and 1572864 bytes in Russian, and expects "1024.0 MB" and "1,5 МБ". The Russian case is the weak point. The language itself calls for a comma, so that assertion cannot tell a correct result from a locale leak.

I'll replace Russian with a language whose own separator is a dot. Arabic fits, with the expectation "1.5 م.ب". A comma appearing there could then only come from the process locale. The std::locale::global step is different in kind. Constructing std::locale("de_DE.UTF-8") probably throws where that locale isn't installed, and the risk it targets is printf-style formatting, which follows the C locale that a toolkit sets from the environment. So I'll drop that step, the restore, and the <locale> include, and say in the comment that the C locale is what matters. The comment will no longer mention grouping, since nothing asserts it.

The scratch directory should come from std::filesystem::temp_directory_path() and not a literal /tmp. Because mkdtemp rewrites the template in place, I'll build the path as a std::string and pass pattern.data(). The skip paths stay as they are, for when the directory or the compiled locale is unavailable. The English expectation stays "1024.0 MB", which also rules out rounding down.